The file-handling code for Windows still holds every converted path in a plain standard wide string. The conversion helpers now hand back the project's own wide-string type, and this code needs to use that type consistently: the path checks, opens, renames, temporary-file naming and error reporting should all take and keep paths in it. Nothing the user sees should change. Reading, writing, in-place overwrite and atomic replace must behave exactly as before, including the held-file detection that drives the wait-and-retry. This matters so the Windows build stays whole and consistent.

Every file operation here starts from a UTF-8 path, turns it into UTF-16 once with `Widen`, and passes the result through a set of small helpers: `Attributes`, `OpenForReading`, `CreateForWriting`, `CanReplace`, `PosixRename`, `RenameOver`, `CarryOver`, `CreateNewBeside`, and `HeldError`/`Failure` for reporting. All of them take or store a `std::wstring`. The public methods `WriteFile`, `WriteFileDated`, `OverwriteFileInPlace`, `ReplaceFileAtomically` and `ReplaceFileInOneStep` keep their converted targets and temporary names in `std::wstring` locals too, and so does the `fail` lambda inside the atomic replace.

The conversion boundary now deals in `win32::WideString`. Judging by the test for the open dialog's filter, which has to build a `std::wstring` from the begin and end of the result before it can compare, this is its own type and not just another name for `std::wstring`. Keeping `std::wstring` here would at best force a copy at every call and at worst stop compiling. Which one depends on how the type is declared, and I still need to check that. The plan is to carry `WideString` all the way through instead of converting back at the edge.

The simplest approach is a mechanical one: change every parameter, local and out-parameter that holds a widened path to `win32::WideString`. That covers the `created` out-parameter of `CreateNewBeside`, the `temp` that `ReplaceFileInOneStep` fills through it, and the lambda's parameter type. The helpers only use `c_str()` to hand the path to `CreateFileW`, `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW` and the rename calls, and assignment from `Widen`. A string type built on `wchar_t` offers all of that, so none of the bodies should need to change. I would rather not add overloads taking both types or a conversion inside each helper. That would only hide copies and leave two spellings of the same thing inside one file.

`PosixRename` is the one place to look at closely. It probably builds a rename-information block from the target's characters and length, so whatever it reads from `to` must still be contiguous `wchar_t` data with the same size semantics. The same goes for `HeldError`, which looks at the file again to decide between a sharing refusal and a lasting one. That decision has to come out the same, or the wait-and-retry logic changes without anyone noticing. The rest of the module already has the same treatment: `ShellStart`, `OwnModulePath` and `LocalAppDataFolder` in the platform file, the device property strings, the form tooltip, and the about-box version string. I also still need to look at where `Narrow` is fed, since it has to accept the new type.

Edge cases are the same as before: an empty path, a path near the longest Windows allows, names with characters outside the BMP that turn into surrogate pairs, and the sixteen attempts `CreateNewBeside` makes before it gives up. None of these depend on the string type as long as `c_str()` ends with a NUL and the characters are the same as before.

Tests should confirm that behaviour is unchanged. A write followed by a read returns the same bytes. The atomic replace keeps hidden and system attributes and leaves no temporary file behind when it fails. A read-only or missing target is refused without retry, while a target another handle holds is reported as held. Finally, the classic rename fallback under `UseClassicRenameOnly` should still replace a file whose name is not ASCII.